The status page believes whatever the stream helper reports. A garbled sample can show memory or swap use larger than the machine has, free space larger than the disk, or a battery time such as "9999:99", and it replaces the last good reading. It can also push absurd points into the graphs. Figures no Mac could report should show as "--", and a good reading should not give way to a bad one.

Right now memory_line formats m.used and m.swap_used however large they are. battery_status_line pastes b.time_left in as given. take_sample pushes cpu usage, memory percent, gpu and network totals into the histories without checking them and always swaps in the new snapshot once it deserializes. I am adding declarations to this header next to the card helpers. time_left_text returns "--" for an "H:MM" reading whose hours pass 99 or whose minutes pass 59 or are not two digits. Text with no colon, like "calculating", passes through unchanged, and so does a colon string that does not parse, like "a:b". free_bytes returns total minus used plus purgeable, treating used over total as zero room. It gives none when the result exceeds a nonzero total or any figure passes the disk cap. A total of 0 means none was reported, so there is nothing to compare against.

impossible decides whether a whole snapshot is absurd. The view then keeps a sound sample over an unsound one, rather than simply dropping every odd sample. This lets the first reading still show even when it is odd. percent_point and rate_point clamp history points to 0 when a figure is not sane. Tests should pin the memory lines, the free_bytes cases, and the clock strings at their bounds: "99:59", "100:00", "2:60" and "2:5".